The named-colour table is wrapped three entries per row with uneven column alignment. This is formatting the project's formatter would not produce at its wider line limit. The table should be laid out as the formatter does it so formatting checks stay clean. Values and order must not change.

kNamedColors holds twelve Rgb entries: blue, red, green, aqua, light yellow, dark green, lavender, purple, orange, brown, pink, dark purple. The comment above it names them in that order. Right now the entries are packed three to a line, with padding that does not match what the formatter emits at the project's line width. Other files are being reflowed for the same reason. In one, a long pointer expression is broken onto a continuation line. In another, a RunParallelRows call is rewrapped. So this is probably a project-wide reformat pass, not a behaviour change.

I mean to lay the table out four entries per row, in three rows, with the columns aligned. I won't hand-tune it differently, because the formatter would undo that. Every triple and its position has to stay identical so the comment still matches index by index. No logic changes. The real check is that the formatter leaves the file alone afterward. Any existing tests that look up colours by index should still pass.